When a form is shown, its window appears before anything has been drawn into it. The first paint then builds whatever drawing needs on first use (textures, glyph sheets, display lists), and during that time the window sits black on screen. The first frame's work should be done before the window becomes visible, so the window shows black for no more than one frame. Showing an already visible form again should not do any hidden drawing.

Today TCustomForm::Show just calls Window().Show() and then Invalidate(). The first Paint therefore runs only after the window is on screen, and all the lazy first-use building happens while the user looks at a black window. The fix is to have Show call Paint once before Window().Show(), and only when Window().Shown() is false, so a form that is already up is not redrawn behind the scenes. I wrap that paint in Application().Guard, as OnCreate is, so an exception raised while drawing is handled the way other user-code errors are instead of escaping Show. Invalidate stays in place, so the normal on-screen frame still follows. Moving resource preparation into a separate preload step would mean listing every kind of resource that drawing creates lazily. Doing one real frame while hidden covers all of them without that list.

The test belongs in the application tests. I need a control that records Window().Shown() for its form on each Paint. After Show, before any message processing, it should have exactly one entry, false. After ProcessMessages there should be a second paint with the window shown. Calling Show again and processing messages must add only paints where the window is shown.